Today the 16-bit add, subtract and multiply row kernels of each kernel set (A, B, C) are reached only through a runtime selector that takes an operation and a scale case and returns a single function-pointer shape. Every case shares one signature, so a shift count gets passed even to kernels that ignore it. Callers want one directly named row function per operation and case for each set, plus per-set entry points for the division row, 16-bit fill, pattern fill and row copy. The shift argument should appear only where a shift is taken.

The shared template today offers Int16RowFor<L>(op, kind), which switches over Int16Op and Int16Kind and returns a pointer to Int16Row<L, kOp, kind>. That pointer has the Int16RowKernel shape, with an int64 length and an int shift. Each set then exposes Int16RowKernelA, B or C as a thin wrapper around this selector, using MmxLanes for A and Sse2Lanes for B and C. Every caller therefore goes through a runtime selection, and the Sat, Half and Sign cases carry a shift argument they never use. I want fifteen plainly named functions per set: Add, Sub and Mul, each in the Sat, Half, ShiftDown, ShiftUp and Sign cases.

Writing 45 bodies by hand would invite copy errors. Instead I am replacing the selector with two macros that sit just after kernels_detail closes. The plain one takes (src, srcDst, int32 len) and calls Int16Row with a shift of 0. The shift one takes an extra int32 k and forwards it. Each instantiates kernels_detail::Int16Row with Int16Op::op and Int16Kind::kind, so the per-set files only list names. A template function would not give exported, named symbols as cheaply.

One point needs care: the new entry points take int32 len, while Int16Row takes int64, so the value widens implicitly. Set C should use kernels_detail::Sse2Lanes explicitly, B uses the same Sse2Lanes and A uses MmxLanes. The Int16RowKernel typedef and the dispatch code that uses Int16RowKernelA/B/C probably need updating or removing, so those callers still need a look. Tests should check that every named kernel matches the scalar reference for each operation and case, including tail lengths that are not a multiple of the lane count. They should also check that the shift variants honour k, and that the B and C wrappers match the Sse2 routines they forward to.